When the video system fails to initialise at start-up, the player gets the same fatal error text as when the window cannot be created. This is misleading: with no video system there is no display. That case should report the no-display error instead.

Separately, the "no usable mode" error should fire only when the display offers no mode of any size. A display that lists other sizes but lacks 1024 x 768 should not end start-up.

Today the test table in window_shell maps platform_video_fail_init to error 9, the same number used for platform_video_fail_window. Because failures with the same number share a text, an init failure reads like a window failure. Really, when the video system never comes up there is no display to talk about, so it belongs with platform_video_fail_display_list under error 10. The fatal-error choice for the init path in the start-up code probably needs to change to match, and I still need to check where that mapping lives.

The platform_video_fail_none case currently offers 800x600 and 1280x720 and expects error 11 because 1024 x 768 is missing. I want that error to mean no mode of any size exists, so the fake display should report zeroed modes. The start-up check then has to stop requiring one specific resolution. It should accept any real mode, and I should confirm that 0x0 entries count as "no mode". The test should pin down that each failure ends start-up with exactly its own numbered error.